Dialogs, the clock and ending the program are reached through process-wide swappable globals that tests replace and must remember to restore. Each window should instead get these through the platform object it is handed. Tests then stay isolated, and nothing leaks between them.

The seams header declares the Dialogs and Clock interfaces. It also holds a namespace of global accessors: dialogs(), setDialogs(), clock(), setClock(), endProgram() and setEndProgram(). A test installs a double through a setter and has to reset it with nullptr or an empty function. These hidden globals are what I want gone. The windows now reach the platform through what they hold. StartPage, for example, goes through windows_.platform(), and the platform provides dialogs(), clock() and endProgram() as virtual members. So I delete the whole namespace and the functional include it needed. The interfaces stay where they are.

The Qt platform object owns a SystemClock, so that class has to be declared somewhere public. I put it here as a final Clock that reads the system time. Its definition probably moves out of the old seams source, and QtDialogs likewise needs a look. Every remaining caller of seams:: must move to the platform. Tests should check that a TestPlatform's clock and dialogs doubles are the ones a window uses. They should also check that endProgram calls onEndProgram and does not exit.